The test that posts a message to an already freed control copies the dangling TControl pointer into a worker thread. Copying an invalid pointer value is questionable in itself. The test should carry only the bare address, as a real outliving worker would. It must still check that the freed control is never touched.

Today the test keeps a typed `TControl* stale`, resets the `unique_ptr`, and then captures `stale` by value in the worker's lambda. That means the test copies an invalid pointer value after the object is gone. That copy is implementation-defined, and lifetime checks may flag it. So the test leans on questionable behaviour of its own while trying to prove the queue behaves. What a worker that outlived the control really holds is just a number. I will take the address as a `uintptr_t` before the reset and turn it back into a `TControl*` only at the `PostMessage` call. A comment will say why.

I won't post before the reset instead. The neighbouring test already covers messages queued to a control that is then freed. This test is about posting afterwards, so the order has to stay. The assertion stays the same: `Application().ProcessMessages()` under ASan must not dereference the stale address. That probably relies on `ControlDestroyed` making the queue treat the address as dead. No other code has to change for this.